In the item change dialog, searching combined items by their initials treats typed %, _ or [ as like-pattern characters instead of plain text to find. Also, after a successful search, focus doesn't land where arrow keys and Enter work on the item list. Both should behave as a user expects.

Today EdtPyjmaEnter puts the trimmed text from EdtPyjma straight into "pyjma like '%...%'". SqlText::format handles quoting, but the like wildcards pass through. A typed % matches everything, and _ or [ change what is matched. The person search in TFRyCx already escapes these with a local lambda, and the archive search needs the same. So rather than copying the lambda a third time, I move it into the registration person-fields unit as LikeLiteral. It brackets [, % and _ and returns text that still goes through the formatter. This dialog then includes PersonFields.h and calls it.

The second problem is focus. When the query has rows, the dialog calls setFocus on cxGrdZhxmu, which is the DataGrid wrapper. Key handling probably lives in the inner view, so I focus cxGrdZhxmu->view() and include QTreeView for that. A test should check that typing "%" finds nothing and that the view has focus after a search with results.